There is no way to fill tags from the way files are already named and arranged in folders, such as "Artist/Album (Year)/03. Title". Users should be able to give a pattern and have every matching song get those values. Songs that don't match stay untouched, and the whole edit undoes in one step.

This header declares the pure folder operations: removeTerms, numberTracks, swapArtistAndTitle and the rest. Each takes a MusicFolder by value and returns the edited copy, and the bulk editor hands that copy to applyChange as a single undo step. I want one more operation of the same kind. It takes a NamePattern and the list of song ids to work on. For each id that is found, it reads the values from the song's name and applies them. A song whose name doesn't match, or an id with no song, is simply skipped. It won't be an error.

The header has to include the NamePattern header so the declaration compiles. The reading and applying logic probably belongs next to NamePattern, not here. Callers choose the songs in the same way numberTracks does: the selection, or every song when nothing is selected, in the table's order. So I'll pull that choice out into a shared targetSongs. The new entry goes in the F10 menu, and a sheet previews which songs the pattern skips. A test should check the applied album, title and year. It should also check that the non-matching song is untouched and that a single undo restores everything.